The names of patterns, light types, shapes, backdrops and widgets are written out in several places at once. There are lookup functions, switch statements and hand-typed lists for help text. These can drift apart. Each name-to-enum mapping should be defined once, so that parsing, printing and messages always agree.

Today the patterns header declares pattern_named, which returns an optional Pattern, and pattern_names, which returns a fixed string for messages. The source file holds a private kPatterns table that pattern_named searches. A separate switch in the material-text code maps a Pattern back to its name. That makes three copies of the same three names. The web schema has the same issue with widget_name, and light types, shapes and backdrops are probably parsed elsewhere by hand. I'll put one pattern table in the header, kPatternNames, built on a generic Named<T> from util/names.h. Lookups in both directions, such as name_of, and the joined list for help can then be written once for every enum.

The table's order matters, because it probably sets the order names appear in messages: checker, stripes, gradient. The header no longer needs <optional> or <string>. Callers of pattern_named and pattern_names must move to the shared helpers. Tests should check that every enumerator round-trips through its table and that an unknown name is rejected.